The lane picture's width is passed down through the screen-drawing helpers of VhsScreen, into the routine that blows the picture up and on into the routine that draws its row pairs. Neither of those two helpers needs the width, so the value is handed along for nothing. Their parameter lists are longer than they need to be, and a reader may wrongly think the blown-up picture depends on the lane width. Drop the unneeded width from these helpers. Drawing behaviour must stay exactly as it is.

In paint, VhsScreen calls drawBlownUpPicture with the inner rectangle and both lane dimensions, lw and lh. drawBlownUpPicture forwards them to drawRowPairs. Inside drawRowPairs, the row height comes from inner.getHeight() divided by lh. The destination width is taken from inner.getWidth() rounded to an int, not from lw. In drawBlownUpPicture, the work I can see runs off the physical pixel scale, the physical container of inner, the tone-by-line data and the sparkles flag. lw is only passed along. So lw is dead weight in both signatures. It was probably left over from an earlier version of the row-pair copy, but that is only a guess. I still need to read the rest of drawRowPairs's body to confirm nothing else there uses lw before I remove it.

The fix is to narrow both helpers rather than keep lw and mark it unused. Keeping it invites someone to start using it, and the width then risks drifting from inner. Only lh carries real meaning, because it sets how many rows inner is cut into. updateLanePicture and sprinkleNoise still take lw, since they build the lane picture itself. I leave them alone. The header declarations have to change in step with the definitions. Any other caller of drawBlownUpPicture or drawRowPairs would fail to compile until it is updated, so the compiler finds those for me. paint still has lw in scope for its other uses, so it keeps that variable.

This is a signature cleanup with no intended behaviour change. A test therefore only needs to pin down that the rendered output stays identical. A comparison of a painted frame at a fixed size and seed, with sparkles on and off, and at physical scales above 1, would do that.